The country-default tests count default rows by comparing IsDefault to the integer 1. That only works on the embedded engine. The test suite is moving to run against a store that may be a database server as well. These checks need to hold on any engine the suite targets, not just SQLite.

In the SecondCountryDefault tests, valuesWhere filters with "IsDefault = 1". In SQLite a boolean column is just an integer, so the filter matches. A server that keeps IsDefault as a real boolean may refuse to compare it with an integer, or handle the comparison differently. Elsewhere the suite is being moved to a generic Engine and a TestStore. Fixtures now insert IsDefault as False instead of 0, so the row counts in these tests should use the same literal form, "IsDefault = True". The expected counts stay the same: 1 after the dialog is confirmed, 2 when it is closed without OK. I'm using the True keyword rather than a bound parameter because valuesWhere takes a plain condition string. SQLite should accept True/False as keywords in recent versions, but that still needs checking. The model already reports the column as "True", which fits the new form.